The HTTP body helpers spell out Result error propagation by hand: call, test the result, forward the error with std::unexpected, then unwrap with * or ->. The same three-line pattern recurs across the codebase. It is noisy and easy to get subtly wrong. Error forwarding should read as one step, like the existing DRAVNA_TRY does for void results.

In getCapped, the result of httpGetWith is held in a local answer, checked, and on failure returned as std::unexpected of the moved error. On success it is dereferenced into reply.answer. httpGetBody does the same with getCapped and then returns std::move(reply->body). DRAVNA_TRY already covers calls whose value is discarded. For calls whose value I keep, I use DRAVNA_TRY_ASSIGN, which binds the unwrapped value to a declaration and returns the error otherwise. The locals then become plain values, so reply.answer takes std::move(answer) and httpGetBody returns std::move(reply.body).

Behaviour has to stay identical. The same error object is moved out unchanged, and the success value is moved rather than copied. The macro has to handle declarations like "auto x" and "const auto x". It also has to keep the comma inside the httpGetWith argument list in one piece, which probably needs variadic arguments and is worth checking. Other call sites with the same pattern get the same treatment. Tests should pin down that a failing httpGetWith still surfaces its original error through httpGetBody, and that the capped body still comes back intact.